The header comment says the complete copy of the central skills folder is built "beside it", which leaves unclear where the staging copy actually lives. Readers of the install code should be able to tell from this comment that the copy is made in a staging folder next to the central directory. Only the wording changes, not the behavior.

The file's header comment explains how skills get installed. The central folder is replaced in one step after a complete copy is built, leftovers from installs that died are swept first, and SkillsLinker links each tool on its own, producing "conflict" and "failed" records. The phrase "built beside it first" is vague, since "it" could mean the folder or the copy. The actual mechanism is in quorix/skills/detail/staging.h, and the comment should name it plainly: a staging folder beside the central directory. I'm only changing the documentation.

I'll rewrite that one sentence and re-wrap the rest of the paragraph so the line lengths stay consistent. The linking, force, conflict and failed descriptions and the Errors paragraph keep their exact meaning. Before I settle on the wording, I should check staging.h to confirm the staging folder really sits beside the central directory. No test applies because behavior doesn't change.